Field runs are a cache of pre-rendered text for dicts that are logged whole. Today the record's field collection decides whether a dict's entries may form a run, renders the run, and tells the cache to refuse the dict. That ties it to the cache's slots, policy and output format. The cache should own that whole decision, so that its validity rules live in one place and the merge step only hands over a dict it read whole.

Today `merge_once` ends each plain merge by calling `fill_run` for the bound dict and for the contextvars dict when each was read whole. `fill_run` returns false for an empty range or when `run_worthy` fails. `run_worthy` rejects an entry with no key object or no value, a key that is not a plain member key, a value that is not an inert scalar, or a key the redaction patterns match. When that happens `merge_once` calls `refuse` on the dict. Otherwise `fill_run` gathers the keys and renders JSON or console text using the cache's own `policy()` and `format()`. Almost all of this is the cache's business, reached through its slot type. On the cache side, `find` also repeats the epoch comparison by hand for the ready, seen and refused states, and `let_go` does the same check.

I will replace both branches with one call per dict into the cache. I pass the slot, the dict, this record and the entry range, and the cache judges, fills or refuses by itself. `run_worthy` and `fill_run` then go away. For the cache to judge entries, the record has to expose two small read-only accessors: the value of entry `i` (null for a run) and whether the entry came from a dict rather than a literal. The rendering helpers presumably need to stay reachable from the cache. I will fold the epoch check into one helper that `find` and `let_go` share. `find` then handles `backing_off` first, then any current non-empty slot, and counts a miss only for a stale `seen`. Tests should pin down the following:
- A dict with an unqualified entry or a pattern-matched key is refused until it changes.
- The empty-range case still refuses, if the new code keeps that.
- A qualifying dict's run renders the same as before in both formats.
- A changed dict is offered a run again.